The versions page already treats a failed fetch of the version list as "no list known good": it offers no folder for deletion and the check stays due. A list that comes back with some releases that do not decode, or none that decode, must be handled the same way. Otherwise a real version folder, such as the installed release's, could be offered for deletion. This should be pinned by tests.

Today failedFetchListsNoFoldersAndStaysDue only covers a 500 error reply. It makes the folders "arena_10", "arena_20" and "old", opens the page, and checks that folderCards() is empty and that the fetch stays due. The news page now shows the decoded part of a list that is only partly readable. The list readers therefore probably report both their records and whether the read was complete. For versions that leniency would be wrong. If the installed release is missing from the list, its folder looks untracked and would be offered for deletion. So an incomplete read has to count as a failure, and a test should state that so nobody later makes the page lenient by mistake.

I turn the test into a data-driven one instead of writing near-copies of it. It takes a FakeReply column with three rows. The first is the error status. The second is a list where the "2.0" release carries its version as the number 20 beside a valid "1.0" release. The third holds only that broken release. QFETCH needs FakeReply registered as a metatype, so I declare it after the namespace. The test body stays the same and only takes the reply from the row. Whether the versions page code itself needs a change to reject incomplete reads still needs a look.